Building an intersection that has no bound of its own can change process-wide state. When the process-wide small-angle limit is still at its load value, a build sets the limit, and that also clears the detected flag. So a job on one thread can erase a flat-crossing flag that another thread's job has just set. The limit is also read when the intersection is calculated, not when it is built, so a change made in between alters a result already under way. Building should only read the limit, once, and never write the limit or the flag.

At present the CoordinateGeometry2D constructor checks small_angle_limit_. If it is not above zero, the constructor calls set_small_angle_limit(0), which stores default_limit and, as the header says, clears the detected flag either way. So any build at load time, or after the limit was left at zero, resets small_angle_detected_ behind the back of whichever job set it. On top of that, crossing_limit() loads the atomic at calculation time. An intersection built under one limit and calculated after another thread changed it uses the newer value. Both effects break the promise that jobs on other threads neither read nor write what an intersection uses.

The obvious minimal fix is to drop the write from the constructor and keep the late load in crossing_limit(). That removes the flag clearing, but it still lets the limit shift between build and calculation. I'd rather capture the process-wide value once, in the constructor, into a new member (process_limit_), mapping "not above zero" to the 0.15 default through a helper, without storing anything back. crossing_limit() then prefers own_limit_ when it is positive and falls back to the captured value. An edge case: at load the stored limit stays 0 after a build, and an intersection simply treats it as 0.15. The header comments on small_angle_limit() and own_limit_ need rewording to match. Callers that relied on a build to initialise the limit probably need a look.

The test should use rays from A(0,0) at bearing 1.0 and from B(10,0) at 1.1, which cross at a sine near 0.0998. Built under 0.05 and calculated under 0.15, the intersection gives one solution. Built under 0.15 and calculated under 0.05, it gives none. The flag should be set only in the flat case, and the limit should read back unchanged. Then, with the flag set by a flat crossing, a further build must leave the flag set and the limit as it was.